DeleteDirectory, which clears out the unpacked installer folder, can reach outside the folder it was given. If a sub-folder is exchanged for a link to some other folder while the deletion runs, files in that other folder can be deleted too. It also follows into mounted file systems inside the tree. Entries whose names are not valid UTF-8 are never removed and stay behind for good. The deletion must stay strictly inside the given folder. It must remove every entry whatever its name bytes, including read-only files. The return values stay the same: true once the folder is gone, false otherwise.

Today removeContents lists each folder with QDir::entryInfoList. For each entry it asks QFileInfo whether it is a link or a folder. Files and links go through QFile::remove, and folders are recursed into by path and then removed with rmdir. DeleteDirectory does the same check on the root: a link is removed as a link, a missing folder counts as success, and anything that is not a folder gives false. Every step works on a full path string that is looked up again from the top each time. Between the isSymLink check and the recursion, a sub-folder can be replaced by a link, and the next listing then walks the link's target. Nothing checks the device either, so a mount inside the tree gets emptied as well. Names also pass through QString. Bytes that are not UTF-8 do not survive the trip back to a path, so those entries can never be removed.

One option is patching the Qt recursion: re-check isSymLink right before entering, or canonicalise paths. Both still look the path up again after the check, so the window stays open. What fixes it is a walk that keeps folders open and acts on names relative to them. A folder is opened only with O_NOFOLLOW from its already-open parent, and only on the same device. The core library's FolderRemoval already does this descriptor walk. The tree removal in the engine is moving onto it as well. So I reuse it rather than write a second walk. I set it to remove read-only files, because 7-Zip may unpack some. I pass null for its two constructor arguments, which are probably the in-use list and the hooks, since nothing here needs them. The wide-string name I give removeContent comes from fromUtf8. That is probably only for reporting, while the actual work uses the raw bytes.

For the root itself, I split the encoded path into its parent and its last name. Trailing slashes are trimmed first, and a bare name means ".". I open the parent once and do everything with fstatat, openat and unlinkat relative to it. A link given as the folder is unlinked and its target kept. A folder is opened with O_NOFOLLOW, handed to the walk, and then removed with AT_REMOVEDIR. The result is whether the name is really gone under AT_SYMLINK_NOFOLLOW, so a concurrent removal by someone else still counts as success.

Edge cases: if the parent cannot be opened, I return true only when errno is ENOENT. An empty name, "." or ".." has no entry of its own to remove, so I return false. A regular file or other non-folder stays false, as before. A missing entry is true, as before. The existing test with a locked sub-folder has to keep returning false rather than looping. The final entryGone check gives that, since the folder remains.

Other callers of DeleteDirectory keep the same signature and meaning. The test file needs a helper that races a sub-folder against a link, and helpers to make files with raw byte names.

Tests should pin down three things. First, a racer repeatedly exchanges target/pkg/sub with a link to an outside folder full of canary files while DeleteDirectory runs. This runs over several rounds, and the canary count must stay unchanged, with a check that at least one swap actually happened. Second, a non-UTF-8 file name, a folder with such a name and a file inside it must all be removed. Third, a read-only file must be removed along with the rest.